Several table-driven tests declare their rows as a one-off anonymous struct and then read every field through a row variable, as in c.product, c.document and c.sentence. The field names end up written twice, once in the struct and once at each use, and the loop bodies are cluttered with the row prefix. I want these tables to read more directly: each row still a brace list of values, with the loop naming those values once where it takes them apart. The test behaviour, the cases and the failure messages should stay exactly the same.

Today three tests in this file share one shape. ResultText's FollowsTheDocumentAndBrandsOnlyItsFixedPhrases, BrandText's ReplacesOnlyFreeStandingNames and ProgressLine's FiguresShowTheShareAndBothAmountsInTheTotalsUnit each declare a const array of an unnamed struct inline. The struct holds const char* fields, and for the progress test two std::uint64_t fields and a const char*. A range-for then walks the array through a reference c. Every use reads c.product, c.command, c.done and so on. The struct is only there to give the brace lists member names, and those names come back as c.-prefixed lookups in the loop.

I want the names to live in one place only, the loop header. A std::tuple of the same element types keeps each row an aggregate-looking brace list, so none of the case literals need touching. A structured binding such as `for (const auto& [product, command, document, sentence] : cases)` then names the columns right where they are used. The bodies shrink to product_name = product, the result_text and brand_text comparisons, and the progress_figures check, which fits on one line. I need `#include <tuple>` for this. Keeping the anonymous struct and binding it would also work, but the names would still be spelled twice. A named helper struct per test is more ceremony than these small tables justify. The dispatch tests elsewhere get the same treatment, so the suite stays consistent.

Element order matters now, because a tuple has no names. The binding must list columns in the same order as the old struct members. For the progress case that is done, total, text. For the result case it is product, command, document, sentence. For brand text it is product, text, expected. The old struct in the dispatch test carried a note that an empty code means no document. Its tuple loses that, so a short comment above that table should say what each column holds. These tables here have self-explanatory values, so they need none.

One subtlety is brace-initialising an array of tuples. Each inner brace list has to copy-list-initialise a std::tuple. Since C++17, std::tuple's converting constructor is conditionally explicit, and it is not explicit when every element is implicitly convertible. The string literals decaying to const char*, the CommandKind enumerators and the integer literals all convert implicitly. Wide values like 2147483648 and 1610612736 become std::uint64_t just as they did as struct members. So the rows compile unchanged.

product_name is global state, and each test that sets it still resets it to "Tovra" after its loop, exactly as before. The streamed failure context is also preserved. The result test still streams the document, brand text still streams the text, and the progress test still streams done, "/" and total. So a failing row is identified the same way as before.

Nothing new needs testing here. This is a pure restructuring of test code, and the tests themselves are the check. They should still pass with every case intact and the same expectations, which confirms that the column order in each binding matches the data.